Two randomized tests for the UI text conversion build their random byte strings with the same three-line generator, copied word for word. If someone changes how these inputs are shaped in one test, the other can silently drift and stop exercising the same mix of bytes. The generator should live in one place so both tests keep feeding identical kinds of input.

Right now random_bytes_decode_by_the_rule_and_escapes_come_back and mapped_units_are_their_own_bytes each make a string of rng() % 64 bytes, so 0 to 63 long. Each byte is below 0x80 one time in four and in 0x80..0xFF otherwise. The code is duplicated inline, and the other textbox code in this round is also having repeated expressions folded into helpers. I will move the generator into a free function that takes the std::mt19937 by reference and returns the string, with a short comment giving the length bound and the mix of high and low bytes. Each test then keeps its own seed (932 and 2029) and simply calls the function.

The order of rng() calls has to stay exactly as it is. The length is drawn first, then for each byte one call for the branch and one for the value. If that holds, the seeded tests produce the same byte sequences as before, and whatever cases they covered they still cover. Passing the engine by reference matters, because a copy would repeat the same string every round. A fixture or a parameterized test would be heavier than this needs. The loops and the assertions stay the same, so nothing new needs pinning beyond both tests still passing.